The Windows test machine has no way to set a file's last-write time. The tests for file status and the catalogue's header cache need files with a known modification time so they can check stored times and staleness. Tests should be able to set that time directly, in FILETIME ticks.

The Win32 test backend can already do things the seam cannot, such as toggling read-only and making folder links. It has nothing for timestamps. The new catalogue-start test sets a file's modified time to a fixed FILETIME and expects GetFileStatus and ReadFileStarts to report exactly that value. So every backend has to implement the new pure virtual on TestBackend. The Wine backend does it by converting to a Unix epoch for utimensat.

On Windows I open the path with CreateFileA, asking only for FILE_WRITE_ATTRIBUTES. I pass FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. I split the 64-bit value into the FILETIME low and high words. Then I call SetFileTime with null creation and access times, so those stay as they are. If the open fails, the handle must not be closed. Either an open or a set failure throws runtime_error, which matches the other helpers. The test should confirm that the exact tick value round-trips.